Every synthesis run walks the final circuit graph twice to produce its two netlist texts: once for the file text and once for the string handed to the next reading. On large circuits this is wasted time. When a conversion follows, the file text of a forward or backward attempt is built and then never used, because the output file is written from the converted circuit. Both texts should come from a single pass, and no file text should be built when it will not be used. Output must stay byte-identical.

Today fault_tolerant_conversion calls netlist_file_text(*g5) and then g5->output_circuit_in_string(). run_synthesis does the same for the forward graph gf and for gb when the backward attempt wins. Each call builds the header and walks every gate in time order with for_each_gate. The two forms differ only in the header (".pmd" and the ".global_phase" line). The gate lines and ".end" are the same in both. So I can split netlist_text into header_text and gate_section, and add netlist_texts, which runs gate_section once and puts each header in front of it. netlist_file_text and netlist_string_text remain as thin wrappers over the same parts, so both paths share one code path.

In run_synthesis, when s.converts() is true, forward_file and the backward file text are never written, so building them is pure waste. In that case I keep only output_circuit_in_string() for the best text. Without a conversion I take both texts from one netlist_texts call using gf->pmd or gb->pmd. I should check that output_circuit_in_string really matches netlist_string_text for the circuit's own pmd. I also need to confirm that nothing reads result.output_text in the converting path.

gate_section now sets precision 16 on its own stream, separate from the header stream. I need to make sure the gate numbers come out the same as before; write_gate_line may already set precision itself. A test should check, for every PMD_type (including ND, CTL and FTS) with a nonzero global_phase and gates with real parameters, that netlist_texts gives exactly netlist_file_text and output_circuit_in_string.